The result list hands work to the main thread, and while a search pass is open the main thread keeps busy-waiting for the worker's next call for up to a few milliseconds per event. That delays painting and input. Each event should run only the calls already waiting, then return to the event loop.

Today the wake event runs `runPendingAndWatch(kWatchBudget)`. That runs the waiting calls, then spins for the next one for `kOwnerSpinInPass` at a time, while a pass is open, until 4000µs have passed. For the whole of that time the UI thread is spinning instead of painting. Shrinking the budget would only make the stall shorter. Each call already posts its own wake, so plain `runPending()` per queued event still runs every call in order. I drop the watch, the `runPendingAndWatch` method and its comments, and `kWatchBudget`.

The HandOffQueue test that checked the watching owner goes. In its place I test that `runOne` keeps its own timeout during an open pass, still runs the pass's calls in order, and gives up once the pass has ended. The wake test calls `runPending`. Rows may now arrive over several events, so the benchmark should wait for a full first page: the smaller of `pageRows()` and `ThreadFillList::kFirstMatches`, not just the first row.